The image-handling helpers and constants, such as the block packing, HEX reading, dump lines and the block-slot sizes, currently sit in the global scope. That makes their origin unclear at call sites and risks name clashes with the session, form and protocol code. Group them under one named scope. Every caller, including this load-timing benchmark, must refer to them by the qualified name and behave exactly as before.

This benchmark times five steps of loading a 64 KiB HEX file: reading the file, parsing it into ImageText, packing blocks into a buffer of kBlockSlots times kBlockSlotSize bytes, producing dump lines, and filling Form4. It calls ReadImageFile, ReadFirmwareBytes, BuildBlocks, BlockTrailer, DumpLines and the two slot constants unqualified. Once those move into an `image` namespace, the unqualified names no longer resolve, so the file has to change even though nothing it measures changes.

I prefix each use with `image::` rather than adding a using-directive. A using-directive would undo the point of the namespace, and the other callers (PackLoadImage, the session, Button2Click, the reply handlers and the tests) take the explicit form too. The arguments stay as they are: 32768, start "0000", a default trailer, and the same blocks vector. The longer BuildBlocks call no longer fits on one line, so I wrap the lambda. ShowImage belongs to the form and stays unqualified. No new test is needed. The check is that everything compiles and the existing transfer tests, for example that the first block bytes and each requested block match what is written, still pass with only their names qualified.